While a puzzle is being played, the keyboard cannot yet fill in the player's digit in the focused grid cell the way it can in manual set-up, so keyboard and screen-reader users cannot play from the keyboard. Typing a digit on a focused empty cell should enter the player's own digit, shown in the player's colour and announced as a digit the player filled in. Typing 0, Delete or Backspace should clear it again. The puzzle's givens must stay untouched, the game must stay in progress, and focus must remain on that cell.

Today the keyboard digit test covers two states, manual set-up and a solved board, chosen by a bool. In set-up, typing 4 and then keypad 7 on cell 2 writes a given, and the test expects the red foreground 0xFF0000. On a solved board every key leaves the labels unchanged. Nothing checks what the same keys do once a game has started with `h->features().play().play()`. That is the gap I need to close. The cell handling probably has to tell apart a given entered in set-up from a player's digit entered during play, and give each its own colour and accessible description.

I am replacing the bool with a string column holding "manual", "playing" or "solved". A second bool would allow a meaningless pairing and make the conditions harder to read. In the playing row I start the game after entering the givens, then go through the same navigation: Tab into the grid and Right twice to reach cell 2, which is empty in the puzzle. The keypad digit changes from 7 to 1 because, by the new comment's account, 1 repeats nothing in that cell's row, column or box. During play a conflicting digit would likely be drawn in some error style, and the colour check would then test conflict marking instead of plain entry. Rather than a literal red, I compare against named colour constants, `kPlayerTextColour` when playing and `kGivenTextColour` otherwise. That way the test says which role the digit has, not which RGB value it happens to use. Those constants are probably reached through the playgame.h include.

The test also pins the accessible description: "你填入的數字" for a player's digit and "題目給定的數字" for a given. The name stays "第1列第3行，4" after the first digit. After the clear keys, 0, Delete and Backspace, the board must match `kUniquePuzzle` again. In the playing row that means the player's digits leave no trace in the givens. Focus must still be on `Label1(2)`. A final check that `h->session().playing()` equals the expected state guards against typing or clearing ending the game early, or starting one in set-up.

On the code side, I still need to check that the keyboard path in the cell handling sends digits to the play session while a game runs. It should keep writing givens only in set-up and ignore keys once solved. The colour and description updates also need to happen for keyboard entry, not only for mouse entry.